When a peer offers a file, its name is shown and saved as sent, apart from a length cut. Invisible format characters such as direction overrides can make a name display one extension while it really ends in another. A long name is also cut at its end, so its extension is lost. Received names should drop those hidden characters and, when shortened, keep their extension.

Today parse_meta takes the peer's "name" field and passes it through clip_utf16 with kNameMaxUnits. If the result is only white space, it becomes "file". Nothing removes format characters that draw nothing. A right-to-left override before "txt.exe" is kept and changes what the user reads. And because clip_utf16 cuts from the end, a long name loses its ".pdf" or ".exe" first, which is the part the user and the system rely on. I want the filtering in core so parse_meta and the send side share it. That means an is_hidden_format predicate, with safe_file_name switched to it instead of its own direction-control list, and a without_hidden_format helper. I strip before clipping, so the length is counted on what is actually kept and the only-white-space fallback still catches names made only of controls.

For the cut I add clip_file_name. If the name already fits, it is returned unchanged. Otherwise I split at the last "." and clip only the stem, to max_units minus the extension's units. Several cases fall back to a plain end cut: no dot, a dot at index 0 (a dotfile has no real extension), an extension that needs max_units or more, and a stem that clips to empty. picked_file_name should use it too, so the user's own files follow the same rule. Tests should cover overrides, isolates and marks being removed, a 184-character name keeping ".pdf", an override near the end, long multi-byte names, and a controls-only name becoming "file".